The serial driver setup program misbehaves when it is started as a background job of a terminal session. It still tries to wait for a key on the terminal and to switch the terminal's input mode, so the job gets stopped and the install never finishes. It also risks leaving the terminal in a changed mode for the foreground job. When it runs behind the foreground, it should skip the keypress wait, print its normal lines ending in "Install Success!", exit with status 0, and leave the terminal's canonical mode and echo alone. The test suite should cover this case.

Today the harness in `RunSetup` has four ways to give the program its input. The `Terminal` case opens a pseudo-terminal and calls `setsid()` in the child. It opens the slave as the controlling terminal and then execs the setup program directly. So the program is always the foreground job of its own session. That covers the console-window case, where the program reads one key without echo and puts the terminal back. It never covers the program being started behind some other foreground job. In that situation a read from the terminal, or a change to its attributes, probably gets the job stopped by SIGTTIN or SIGTTOU. A job that is stopped never finishes.

To reproduce it I need a real foreground job and a separate background group in the same session. I'll add a `BackgroundTerminal` input. It shares the pty setup and the `setsid()` path with `Terminal`, so I use one `terminal` flag for both. Once the slave is open and stdout and stderr are redirected, the session leader forks again. The grandchild calls `setpgid(0, 0)` and execs the program, which puts it in a group of its own. The session leader stays in the terminal's foreground group. It waits for the job and passes on the exit status. It uses 125 when the job doesn't exit normally and 127 when the exec fails. I prefer this to setting the pty's foreground group from the parent. It keeps everything in the child, and it matches how a shell launches a job with `&`.

On the parent side, the existing wait logic probably depends on sending a key to the master for the `Terminal` case. In the background case nobody types, and a stopped job would block a plain `waitpid` forever. So that branch uses `WaitBounded(pid, status)` and records `finished` from the result. The check that the master still has ICANON and ECHO set moves into a block shared by both terminal modes, so the background run is also checked for leaving the terminal as it was. The session leader's own `waitpid` has no WUNTRACED, so a stopped grandchild just leaves it waiting. The bounded wait then reports the run as unfinished, which is the failure I want to see.

The program itself needs a fix, probably in another file. It should find out whether its process group is the terminal's foreground group, likely by comparing `tcgetpgrp` with `getpgrp`. If it isn't, it should skip both the raw-mode switch and the read.

The new test puts valid `ftdibus.inf` and `ftdiport.inf` files in place and runs with `BackgroundTerminal`. It asserts `finished`, with a message that says a stopped job is the likely cause. It checks the output lines `Line1`, `Line2` and "Install Success!", an exit code of 0, and `terminalRestored`.